The run context cannot yet prepare a job for the job executor. It does not give the executor the job's matrix, steps or result slot. It cannot name itself in logs, and it does not choose a directory for cached actions. Steps also miss the environment GitHub's runner provides: CI, the GITHUB_* variables built from the github context, ImageOS derived from the runs-on labels, and, when an artifact server is configured, the Actions runtime URL, results URL and token. Workflows that read these variables behave differently locally, so they need to be set as on GitHub.

Today the run context can build its github context through getGithubContext, merging in context data and taking GITHUB_API_URL and GITHUB_GRAPHQL_URL from the config's Env. It also builds the job environment once in GetEnv. Nothing turns that github context into step environment variables, though. Nothing exposes the job to an executor either. The header is becoming a subclass of jobInfo with overrides for matrix, steps, result and the container hooks, so the source file needs the bodies that belong there. Matrix is trivial and inline. steps and result go through Run.Job(), which can be null, so steps returns nullptr and result does nothing in that case.

For the log name I want "<workflow name>/<job name>", with the caller's Name in front when the job runs from a called workflow. Run.Workflow may be absent, and then the workflow part is empty. jobEvaluator lazily creates ExprEval with NewExpressionEvaluator, so callers can ask for it without worrying whether anyone built it.

The action cache directory follows a fixed fallback order. First comes Config->ActionCacheDir as given. Next comes "quern" under XDG_CACHE_HOME, then ~/.cache, then the current directory, then TMPDIR, and finally /tmp. An empty XDG_CACHE_HOME or HOME counts as unset. The test sets XDG_CACHE_HOME to an empty string and expects HOME to be used. For the home directory I check HOME first and then fall back to getpwuid(getuid()), which is why pwd.h and unistd.h are needed. current_path can fail, so I use the error_code overload rather than letting it throw.

withGithubEnv copies the github context field by field into the env map. It sets CI and GITHUB_ACTIONS to "true". If Config->ArtifactServerPath is non-empty, it adds the runtime variables. For ImageOS I loop over runsOnPlatformNames and overwrite the value each time, so the last non-empty label wins. The test pins this down: [ubuntu-22.04, self-hosted] yields "selfhosted". The rule is that "ubuntu-latest" maps to "ubuntu20". Any other label loses its first dash and is cut at its first dot, so "ubuntu-22.04" becomes "ubuntu22". A label without a dash or dot stays as it is.

setActionRuntimeVars takes ACTIONS_RUNTIME_URL from the process environment when it is set and non-empty. Otherwise it builds "http://addr:port/" from the artifact server settings. The same value is used for ACTIONS_RESULTS_URL. For the token I reuse ACTIONS_RUNTIME_TOKEN from the environment if it is set and non-empty. Otherwise I call CreateAuthorizationToken with the run ID taken from Config->Env's GITHUB_RUN_ID. That ID defaults to 1 when the variable is missing, and becomes 0 when it does not parse in full. I use from_chars and check both the error code and the end pointer, so trailing junk also gives 0. If creation fails, I log the error through core::Logger and set the variable empty instead of aborting the job. The config's public-host constants are changing alongside this, so the API URL defaults stay consistent. GITHUB_API_URL still comes from the github context.

Tests should pin down several behaviours. The cache-dir fallbacks need coverage under a scoped environment that restores variables afterwards. The GitHub variables need checks for CI, GITHUB_WORKFLOW, GITHUB_JOB and GITHUB_RUN_ID. ImageOS needs a check for the last label winning and for ubuntu-latest becoming ubuntu20. The runtime URL needs a check when it is built from the configured address and port. For the token, the test should check that it has three dot-separated parts and that its decoded payload carries run IDs of 1 when GITHUB_RUN_ID is absent.